When a new website has many pages, or pages with long titles, the navigation bar is built with a link to every page. That bar can grow past what it can be read back with, which is a limit on entries and on bytes. When that happens the bar is refused on every page of the site. Instead, the bar should link as many pages as it can hold, in order, and leave the rest out. The user should be told how many of the pages got a link. The bar should then open normally on every page.

Right now BuildNavBar takes the control's document and, for each title, appends a link tagged with kPageLinkPrefix plus the page ID, followed by two blanks, with no limit. Each link therefore costs two items. Nothing checks the result against readceiling::kNavBarEntries or against the byte bound the control enforces through ExcessOf. A large site produces a document that is later refused on load.

I'll write a helper that rebuilds the bar from the starting document with the first n links. It reports whether the result fits: the item count must stay within kNavBarEntries, and the bar must not exceed the limit, which I check by saving it as RVF to a memory stream and passing its size to ExcessOf. If every title fits, nothing changes and no message is shown. Otherwise I binary-search for the largest n that fits. Adding links only grows the document, so the fit test is monotonic, and halving is far cheaper than trying one link at a time, which would mean an RVF save per title. Once the search ends, I rebuild with that n, because the last probe may have left a failing document behind. Then I show NavBarLeftOutText, which needs adding to the messages with English-locale number grouping. The search starts with fits at 0, so a bar that can hold no links at all ends up as the start document.

Tests should cover three cases. With 2,000 short titles, all are linked and no message appears. With 2,001, 2,000 are linked and the exact message appears. With long titles, the byte limit decides, and fewer are linked. In every case the bar should reopen on another page unlocked, with the same item count, and its last link should be the last linked title and tag.